A long run can hang forever. Late in a run, when the time is large and the solver's step h is tiny, adding h no longer changes the time. RunUntil then repeats the same step without ever reaching its target.

Instead, the solver should stop at once with an error box. The box should name the solver block, give the value of h, and give the time it cannot advance. Nothing should change before it stops.

A step wired from the model also needs care. Such a step can drop to zero partway through a run, and the run must stop at that point with the usual "must be a finite number greater than 0" message.

Right now `KSolver::StepIsUsable(h)` checks only that h is finite and greater than 0. `Step` reads `*step_`, checks it, and then advances the states and the clock by h. If t is large, say 1e6, and h is 1e-12, then t + h == t. The step passes the check, the clock stays put, and `RunUntil` keeps calling `Step` at the same time forever. The cause is floating-point absorption, so the fix is to test for it directly. `StepIsUsable` should take t as well and also require t + h > t.

I want this in `StepIsUsable` rather than as a "did the clock move" check inside `RunUntil`. That way the failure happens before any state is copied or changed, which matches what the existing unusable-step test expects. The message should tell the two cases apart. A bad h keeps the current wording. A positive but absorbed h gets "node \"h\" (…) is too small to advance the time …". The time there needs 15 significant digits so that a value like 1000000 prints in full.

Wiring h from the model raises a second problem. Before any evaluation, the output feeding the step still holds 0, so the very first step would be rejected. I'll keep an `evaluated_` flag. Until a step has been tried, if the step is not a finite positive number, `Step` calls `benchTop_.ComputeAll(t)` once so the source can write its value, and it returns false if that call fails. Whether `evaluated_` is cleared on rebuild or reset probably still needs a look.

The tests should pin two things. First, a 1e-12 step at time 1e6 makes `RunUntil(2e6)` return false, leaves the time at 1e6, and produces exactly one box with the exact text. Second, a step wired through `KTime`, `KCompareLT` and `KScale` that drops to 0 at t = 0.5 stops the run near 0.5 with the zero-step message.